When the player deletes the profile currently shown on the profile selection screen and then leaves that screen, the main menu still displays the deleted player's name. The menu should show whoever is the current player at that point, because a stale name confuses users.

The main menu's name label is probably filled by updateUserName only at certain moments, such as when a profile is chosen. It is not refreshed when the player simply leaves the profile screen. The label keeps the text it last read from cProfile. If that profile is deleted and another one becomes current, nothing rewrites the label, so the deleted name stays on the menu. I could refresh the label at the moment a profile is deleted, but at that point the replacement profile may not exist yet. The screen exit is the one place where the current profile is settled, so I refresh there, through a static exit hook on cMainMenu, and read whatever cProfile::getInstance returns.

One edge case still needs a look: no profile may remain after a deletion. The refresh must then cope with a null instance rather than dereference it. I also need to check that the menu instance exists when the hook runs. The test pins the core case. It creates "Ann", shows her on the menu, deletes her, creates "Bob", leaves the screen, and expects the label to read "Bob".